The test that checks huge stored point positions get clamped runs in the scene fixture without a graphics device. There, the 1 x 1 picture is never shown or fitted, so positions stay in stored units and the test never reaches the case it is named for. It should run where the picture really is shown and fitted, so the stored values overflow before clamping, and clamping is proven to still yield finite, bounded positions and camera values.

In the `ViewerScene` fixture, `HugeStoredPositionsAreClamped` loads an arrangement with a 1 x 1 BMP and a point at x = 3.0e38, y = -3.0e38, radius 3.0e38. It then checks that `point_get_x`, `point_get_y` and `point_get_radius` stay within 1.0e6, and that `camera_x` and `magnification` stay finite after a click at (980, 8) and five frames. Its own comment admits the weakness: with no device the picture is not shown, so the positions stay in stored units. It only checks that already-finite numbers get clamped. The harder path is the real one. When a device fits the 1 x 1 picture, it is enlarged a thousandfold, and values near 3.0e38 overflow to infinity before any clamp can act. That path goes untested.

I won't add a device to this fixture. I'd rather move the test unchanged, with the same bitmap bytes, point values and assertions, into the device-backed scene fixture in the other viewer test file, probably `ViewerSceneGl`. Its comment will then say why the overflow happens. The `std::isfinite` check on x is redundant, since infinity would already fail the `fabs` bound. The bounds checks on y and radius still catch a clamp that is missing. The camera checks after the fit action matter too, since a non-finite point could spread into `camera_x` or `magnification`. Here, I only delete the old copy so the test does not exist twice. I still need to confirm that the target fixture provides `skip_first_update`, `click` and `frame`.